When a star or the typed field centre lands outside the image during mapping or centre placement, the failure message always appears in French. The message is fixed text, for example "Dépassement de capacité : l'étoile en U = …, V = … tombe hors de l'image". These overlay failures should follow the user's chosen interface language, as the rest of the application does.

Today the overlay helpers build their failure text directly. For stars, unplaceableStarMessage returns a French literal whenever a corner in starMarkerCorner is not finite or is beyond the placement limit, and layoutStarMarkers passes that error on. Judging by the documented overlay.centre_outside message, placeFieldCentre probably words its own failure the same way. runMap and runPlaceCentre call these helpers without any language, so the message cannot follow the user's setting. The fix is to pass a TextLookup down the call chain. The message then comes from lang.text("overlay.star_outside") or "overlay.centre_outside", keeping the same %1/%2 arguments. An alternative is for the controller to translate the message after the fact, but that would mean matching French strings.

In this file, all three call sites change. The refined branch and the plate-solution branch of layoutStarMarkers each get controller.lang(), and so does placeFieldCentre. Both overloads of each helper in the header take the parameter. Other callers and tests of these functions still need a look, and the new keys must exist in every language table. A test should feed a solution that pushes a star beyond the limit and check that the error is the translated text, with U and V filled in.